When an incremental copy has to grow a saved disk, the new size seems to be worked out from the length of the flat file on disk rather than from the extent the descriptor gives. A flat file that is longer than its extent then keeps its stale trailing bytes as if they were disk data. A saved copy whose extent starts at an offset, or whose flat file is shorter than its extent, can also be built on. Growth should start from the descriptor's extent, with zeros past it. Copies that are not whole, or not in this program's own form, should be refused before anything is touched.

Today createOrResizeDestDisk takes the saved descriptor and flat file and, when the wanted capacity differs, resizes and rewrites the extent line. As far as I can tell, the current size it compares against comes from the flat file itself. The only wholeness check the saved-disk code has, shortExtentOf, looks only at a flat file falling short of its extent. Nothing looks at an extent that starts at an offset, or at extra bytes past the extent's end. So a flat file of 8192 bytes under an 8-sector extent reads as 8192 bytes of disk. The 'b' half, which the descriptor never claimed, survives into the grown disk.

I want one verdict on a saved copy that both backup and restore use. savedCopyVerdict gives it: notWhole when the descriptor is missing, names no extent, or has a flat file that is missing or shorter than its flatBytes. otherForm when there are several extents, the extent is not the expected flat path, it is not a flat extent of a size, or its offsetBytes is non-zero. To support that, descriptorExtents has to report offsetBytes, and savedDiskIds has to carry it through. The incremental path then refuses with "The saved copy (<desc>) is not built on: <why>", and returns an empty descriptor path. I prefer this to teaching the resize to honour offsets or partial files. Those forms are not what this program writes, and building on them risks mixing in bytes it never copied. Refusing is cheap, and the caller can then make the copy anew.

The edge cases matter. The refusal has to come before beforeChange is called and before any file is written, so the descriptor and flat file must stay byte for byte as they were. When growing, the current size is the extent's bytes, 4096 in my test rather than the file's 8192. Everything past the old extent must read as zeros, not the leftover 'b's. The rewritten descriptor should read "RW 32 VMFS \"d-flat.vmdk\" 0". The renaming of notedShortExtent to notedNotWhole follows from that, as does a FlatCut case in completeCopy, where a flat file truncated in place must count as changed.

The test creates a disk of 4096 bytes and pads its flat file to 8192. It grows to 16384 with a new change id and checks: one change, the log line "Need to resize disk, current size: 4096, new size: 16384", the flat contents, and the descriptor line. It then rewrites the extent line twice. The first rewrite uses an offset of 16 sectors (8192 bytes). The second uses 64 sectors over a 16384-byte file. For each it checks the exact refusal text, zero changes, the descriptor unchanged and the flat length still 16384.